On the mission details map, the automatic fit after opening a mission keeps only an even small padding between the mission's points and the map's edges. Waypoint pins stand above their points and are wider than a point, so after the fit the northern pins get cut off by the top edge and the westernmost and easternmost pins by the sides. Every waypoint pin should be fully visible after the fit, with a little room to spare, and the mission should still sit centred in the space left. The existing even-padding fit must keep working exactly as it does now.

Today `MapCamera::fitBounds` takes one `padding` value and applies it on all four sides. It finds the largest fractional zoom in [0, 20] at which the box fits inside the viewport less that padding, then centres the box. `MissionMapItem::fitMissionBounds` calls it with `kFitPadding`. The pins are not taken into account. A waypoint pin's box, `kWaypointMarkerBox`, is anchored at its point and extends upward by its full height and sideways by half its width. A point placed right at the padding line therefore has most of its pin outside the map. The trouble is that one number cannot express space that is needed unevenly: lots above, half a pin width at each side, and almost nothing below.

The cleanest option is to let the fit take four separate margins. I'll add a small `Margins` struct (left, top, right, bottom) and a `fitBounds` overload that takes it. The box should sit in the middle of the area those margins leave, not in the middle of the viewport. The existing padding overload stays and should behave exactly as it does with four equal margins. I considered inflating the geographic box by the pin size instead, but that is wrong: pixels map to degrees differently at every zoom, and the zoom is the very thing being solved for. Doing it in screen space inside the fit is the only approach that gives an exact result. In `fitMissionBounds` the sides become `kFitPadding` plus half the pin width, the top becomes `kFitPadding` plus the pin height, and the bottom stays `kFitPadding`.

Several edge cases need care. A single point or a degenerate strip should still fill the space available on one axis. A tiny box should still clamp at zoom 20. A view smaller than its own margins (for example 120 by 80 against the pin margins of 71 + 71 horizontally and 76 + 10 vertically) leaves no usable room on either axis. In that case it must come out at zoom 0, not at a negative or NaN zoom. Vertical centring now shifts by half the difference between top and bottom margins, so any test that hard-codes a fitted screen position will move.

For this test file, the `fitBounds` data table gains a `margins` column. The existing rows use an even `{10, 10, 10, 10}` margin. New rows use the pins' `{71, 76, 71, 10}` margin: a north-south strip, an east-west strip, a single point, and a view smaller than its margins, which should end at zoom 0. The checks become relative to each margin. The gap beyond each margin must be non-negative within half a pixel, and the left and right gaps, and likewise the top and bottom gaps, must match each other within half a pixel. When the expected zoom is -1, the smaller of the left and top gaps must be about zero. For the even rows I'll also assert that the margins overload does not differ from the old padding overload, which pins down the compatibility.

In the map item tests, the `pixels` check has to move the expected y by (76 − 10)/2. The one-point test should measure the north-west corner against 71 and 76 instead of 10. A new `fittedPinsAreWhole` test will check that every waypoint's whole pin rectangle lies within the map inset by 10 (9.5, allowing for rounding) after the fit.

Beyond that, any other caller of `fitBounds` keeps the padding overload unchanged. It probably still deserves a quick look to check that none of them also draw pins that need the same treatment.